On Windows, replacing or moving the launcher and other files sometimes fails at random. A virus scanner or the indexer briefly holds a file we just wrote, and the move is refused. Relocating the launcher can also go wrong another way: the standard library's rename may quietly copy and report a move while the original stays behind. Moves should ride out these brief refusals and should never turn into hidden copies.

Today file_io only re-exports platform::rename_over. That makes a single MoveFileExW call on Windows and a single rename elsewhere, so a sharing violation or access denied from a scanner holding the fresh temp file fails FileReplacement::commit at once. relocate_launcher also goes through fs::rename rather than rename_over, and on Windows that may copy across volumes and then claim success. I plan to split the work. The platform layer makes one attempt, move_file, and flags a failure as transient only for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED on Windows; it never sets the flag elsewhere. A directory in the way is still reported as EISDIR and is not retried. The retry loop goes once into file_io's rename_over instead of into each platform file. It keeps trying until kMovePatience (2000 ms) runs out, starting with a 10 ms pause, doubling it up to a cap of 250 ms, and never sleeping past the deadline. Only the last error is returned. Any non-transient error returns at once.

relocate_launcher should then call rename_over. Error messages should use path_text instead of string(). Tests can swap in a fake MoveFileExW through exchange_move_file_call. They should check three things: sharing violations that clear up are retried and then succeed, one that keeps failing returns its error after about the patience window, and a directory target fails immediately.